The sources, including this test file, do not follow one formatting style. Some lines run far past the width used elsewhere, one-line member function bodies sit next to expanded ones, and argument wrapping varies. Running the project's formatter produces noise in unrelated changes. The code should be brought to a single consistent layout so that formatting is settled once, without any change in behaviour.

In this test file, a few spots break the layout the rest of the code uses. The signature of writePicture, with its defaulted name argument, runs well past the usual width. The Editor helpers poster and thumb are written as one-line bodies, each returning folder.file for "Images/big_Big Game.jpg" or "Images/thumb_Big Game.jpg". The QVERIFY2 that checks for a message starting with "Cannot create file" and containing the failing path also sits on one long line. Nothing here is wrong at runtime. The issue is that formatting the project shifts these lines, so I want them settled now rather than mixed into a later real change.

I am letting the formatter decide the layout instead of hand-wrapping, and applying it across the project in one go. That includes places where it rewraps lines rather than splits them, such as the KorvelloError thrown in SkinManager::styleSheet. Because the whole tree is formatted together, the style stays uniform. Only whitespace and line breaks change: each string literal, the default argument, every condition and each comment keeps its text. The checks that matter are that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.